The document class keeps several run-time on/off states as plain ints: the priority check in progress, whether the receiver is tuned for it, the two "next hit opens a new log entry" requests, and tone search. Callers compare them with 0 and 1, and the tone-search toggle returns an int. These should be genuine true/false states so their meaning is clear and stray values cannot creep in.

Today `priorityCheck`, `priorityCheckApplied`, `newLogEntryMain`, `newLogEntryPriority` and `toneSearch` are ints that default to 0. Every user treats them as flags. The polling loop sets `priorityCheck = 1`, the command chooser tests `priorityCheck == 1`, and the strip panel tests `toneSearch == 1`. `toggleToneSearch` flips its flag through `inverted` and returns an int. Only 0 and 1 are ever meant, but nothing holds them to that. A comparison like `== 1` would quietly fail if some other value got in. I am making them `bool` with `false` defaults and giving the two priority fields short comments. `toggleToneSearch` will return `bool` and use `!`.

The persisted `controlParams` switches stay `int32_t` because they are stored in the file. That is why `toggleSwitch` and the other toggles keep returning int. Every caller has to follow the type change: `onNewDocument` and `clearLog` resets, the polling loop, the command chooser's `activeRecord` and `endStop` call, and the strip panel presenter, where `on` becomes a bool. Tests that compare with `EXPECT_EQ(..., 1)` should switch to `EXPECT_TRUE` and `EXPECT_FALSE`. The tests should check that toggling tone search reports true, and that the priority and log-entry flags go on and off as before.